On Windows, the programs pick their data directory the Linux way: they look for ../data or ~/.local/share/orbix-service. Neither fits a program folder that is installed or unpacked anywhere. Windows users need a sensible place for their files: a portable copy should keep its files with it, and an installed copy should use the user's local application data.

Today DataDirectory::defaultPath returns ../data when that directory exists. Otherwise it falls back to userPath(), ~/.local/share/orbix-service after $XDG_DATA_HOME, when the program sits in a bin directory or ../data cannot be made. On Windows a program is one folder placed anywhere. Creating ../data beside it would write into a folder that is not the program's. The bin-name test means nothing there. So I keep the ../data check, which serves build trees and carried copies. After it, on Windows, I use a data folder inside the program's own folder if one exists, as the portable package has, and otherwise the user's path. I never create anything beside the program. userPath should resolve to %LOCALAPPDATA%\orbix-service, and that implementation probably still needs a look.

The header comments must say this. That covers the class description, defaultPath and userPath. The fallback rule for an unwritable directory stays as it is. A test should pin down three cases on Windows: an existing inner data folder is chosen, a folder without one gets userPath(), and ../data still wins when it exists.